Several brace-initialised test tables put one element per line and end with a trailing comma, the annotation renderer's list of shapes that draw nothing among them. The code formatter then keeps them in that tall layout instead of packing them the way the project's style packs everything else. The test sources should read as the formatter's natural output, with no change to what any test checks.

In the annotation renderer test that checks nothing is drawn for effect kinds and for polylines without a segment, the `shapes` array is written one `shape(...)` per line and ends with a trailing comma. The comma makes clang-format treat the initializer as a deliberate vertical list. So the formatter never reflows it, and it stands out from code laid out by the usual column limit. The fix is to drop the trailing comma and let the formatter place the initializer after `shapes[]` on a continuation line, packing entries up to the limit.

The same goes for the similar tables in the PNG reader, stitch alignment, measurement label and flattened renderer tests. Some of those files also merge or trim tests, and that work runs alongside this. Here only layout changes: the six shapes stay the same, in the same order (Pixelate, Spotlight, Magnifier, Freehand, Highlight, Text), and the loop with SCOPED_TRACE on `kind.index()` is untouched. No new test is needed. It is enough that the suite still builds and passes and that running the formatter again leaves the file as it is.